Exporting a large mesh to OBJ takes too long in the vertex, texture-coordinate and face passes. Every "v", "vt" and "f" line goes through the generic pattern formatter, which re-reads a printf-style pattern and builds a fresh string each time. On meshes with many faces this per-line overhead adds up. These three passes should write their lines with less work per line, and the output must stay byte-for-byte the same: the same decimal places, the same number order and the same trailing spaces. Existing OBJ files and anything that diffs against them must not notice.

Right now `WriteVertexLine`, `WriteHostTexCoords` and `FaceLine` each call `FormatPattern` with a literal pattern and an initializer list of values, then hand the resulting string to `WriteLine`. The patterns never change. Still, every line is interpreted from scratch, and each call builds a temporary string. `FaceLine` even duplicates each index into a six-element list just so the pattern can print `a/a/`. These are the innermost loops of the export: the vertex pass writes three or four lines per valid face, the texture pass about the same, and the face pass one or two. So this is where the cost is.

My plan is to build each line directly into a `std::string` that lives for the whole pass. `WriteVertices`, `WriteTexCoords` and `WriteFaces` each declare a local `line`, capture it in their lambdas and pass it down. Assigning the prefix with `line = "v "` keeps the buffer's capacity, so after the first few lines nothing new is allocated. Doubles go through a small fixed-point append helper in a separate header. Integers go through `std::to_string`. I am not using `snprintf`, because its output depends on the C locale and its rounding may not match `FormatPattern`. I would rather have one helper whose behaviour I can test against the old formatter. Keeping `FaceLine` and only caching the parsed pattern would still leave the six-value packing and the generic dispatch in place, so I am dropping it.

Matching the old output exactly is the core risk. The "vt" pattern spells out `%.15f`, so 15 digits is clear. The vertex pattern is a bare `%f`, and I am writing it with two decimals. That only holds if `FormatPattern` gives `%f` a default precision of two, which I still need to confirm in the number-format code. I will record the old pattern in a comment above each writer so the intent stays readable. The vertex order of c1, c2, c0 scaled by `job.factor`, and the trailing space after the last vertex number, both have to carry over. The "vt" line has no trailing space.

The face lines are easy to get wrong. Each one is "f", then two spaces, the index, a slash, the index again and a slash, repeated three times. The end differs by case. The first triangle of a quad ends in a single space. The second triangle of a quad, and a plain triangle, end in two spaces. I am keeping that as an explicit `end` argument of `WriteFaceLine` instead of hard-coding it, so the call sites look like the old patterns. The index arithmetic from `base` stays as it is. The numbers are `std::int64_t`, and `std::to_string` handles the full range and the sign. I still need to check that `FormatPattern`'s `%d` did not narrow them to 32 bits, or the output would differ for very large meshes.

For the doubles, I need to look at rounding at the half-way point, negative zero (does the old formatter print "-0.00" or "0.00"?), large magnitudes, and NaN or infinity if a host can ever hand those back. The fixed-point helper must agree with `FormatPattern` on all of these. `WriteZeroTexCoords` and `WriteWholeTexture` use the precomputed `FixedTexCoords`, so I am leaving them alone. Whether the number-format include is still needed depends on what else in the file uses it, and I will check that rather than remove it blindly.

The tests should check the exact text of each line type against what `FormatPattern` produced: vertex lines with positive, negative, tiny, large and half-way values under a non-unit factor; "vt" lines with 15 decimals, including the default of 0 when `u` or `v` is null; and face lines for a triangle and a quad, checking both trailing-space variants. A small exported mesh mixing triangles and quads should also produce output identical to a known reference file.